When the LMDB-backed store is full, every `Set` fails with ErrFull, including a `Set` that only replaces a record already stored. A running install's status is exactly such a record, so once other clusters' records fill the store, an ongoing deployment can no longer report its progress. Replacing a stored record should keep working even in a full store, as often as it is written. New records must still be refused, and removals must still be able to free the store afterwards.

Today `Write` takes a `bool reserve`. `Delete` passes true, so a transaction that hits MDB_MAP_FULL is retried once with the map grown by `ReserveFor(map_size_)`. `Set` passes false and reports ErrFull right away. This keeps the reserve for removals, because LMDB copies pages even to delete. But it also means an overwrite of an existing key, like a status record rewritten on every step of an install, fails just when it matters. Replacing a record keeps the number of records the same and frees the pages of the value it replaces, so letting it dip into the reserve should not steadily eat it up.

I'll change `Write` to take a `size_t extra` instead of the bool, meaning how much to grow the map on retry, with 0 meaning no retry. `Set` first writes normally with 0. On ErrFull it retries with `ReserveFor(map_size_) / 2`, and inside that transaction it does `mdb_get` first. If the key is missing it returns MDB_MAP_FULL, so a new record never uses the reserve. `Delete` keeps the whole reserve. Giving overwrites only half leaves the other half for removals. I prefer this to letting all of `Set` use the reserve, which would let new records fill it. Checking for the key inside the transaction, not before it, avoids a race with another writer. The header comments for the constructor and for `Write` need updating to match.

The test should fill the store with records of mixed sizes until ErrFull, then with tiny records until those fail too. Then it should overwrite one stored status with an 8 KiB value for 40 rounds and check each round's write and read-back. After that, new records should fill at most what the replacements freed and hit ErrFull within 100 writes. Finally every key must still delete cleanly.